The warning that a file looks like UTF-8 but is being read byte by byte only appears in the import preview dialog. The command-line `--plan` output never carries it, so a user scripting imports gets no sign that accented characters will come out garbled. The hint should be one of the import findings, so that the dialog and `--plan` report it the same way. It should show only when the chosen format does not decode UTF-8, and only when the file is still importable.

Right now `ImportPreviewDialog::utf8Hint` decides on its own whether to warn. It skips files read as standard CSV in UTF-8 and files made only of ASCII bytes. It trims a multibyte character cut off at the end of the sampled bytes, decodes the rest with `QStringDecoder`, and appends its translated line to the problems after `findingsOf` has run. Because the check lives in the dialog, `planJson` calls `findingsOf` and never sees it, so `--plan` omits it.

I'll move the byte check into a helper in the findings code and give `findingsOf` a `readsUtf8` flag. The caller knows the format and encoding. The findings code doesn't, and it shouldn't learn about formats. The flag defaults to true so that existing callers stay silent. The hint is added only when `findings.importable` holds, because a binary or unreadable file already has a stronger message.

The dialog computes `readsUtf8` as: no format at all, a format with `listTables` (a SQLite table has an empty file start anyway), or a format that asks for an encoding with UTF-8 chosen. The CLI's `printPlan` builds the same flag from the request and passes it through `planJson`, whose signature gains the parameter. Once this works, the dialog drops `utf8Hint`, its declaration, and the includes it no longer needs.

The test should pin a file start ending in a lone lead byte, `\xC3`, and check that it still counts as UTF-8 and is named with `readsUtf8` false while the file stays importable.